The script object wrapper still calls the Squirrel C functions directly for reference counting, value conversion and stack bookkeeping, and it guards the type-tag table with a standard-library mutex. The rest of the engine now reaches Squirrel through the virtual machine's own native access layer and locks with the project's critical-section primitive. The wrapper should do the same, so that no part of it depends on the engine's raw entry points or on std::mutex. Behaviour must not change: reference counts stay balanced across copies and assignment, and conversions, stack restoring and type tags work as before.

Right now Object and StackKeeper talk to Squirrel directly. The constructor, copy assignment, destructor, AddRef and Release call sq_addref and sq_release with virtualMachine_->GetHandle(). The To* conversions call sq_objtointeger, sq_objtofloat, sq_objtobool, sq_objtouserpointer and sq_objtostring on handle_. StackKeeper reads and restores the stack with sq_gettop and sq_settop. GetTypeTagOf keeps a function-local std::mutex beside its name-keyed map of tag cells. The virtual machine already opens itself, sets its compiler error handler and runs its stack helpers through GetNativeAPI(), and its registry now locks with VyCriticalSection. This file is the odd one out. It still links against the raw entry points and still pulls in <mutex>.

The fix is to route each call through the same layer. Operations that need a VM become virtualMachine_->GetNativeAPI().AddRef, Release, GetTop and SetTop. The conversions need no VM, because they only read an HSQOBJECT, so they become static NativeAPI::ObjToInteger, ObjToFloat, ObjToBool, ObjToUserPointer and ObjToString. I keep them static rather than going through virtualMachine_. A detached Object has a null virtualMachine_, and callers can still convert its value today. Going through the machine would add a null check and change that behaviour.

The lock becomes a static VyCriticalSection with its ScopedLock. That matches the registry and lets me drop <mutex> entirely. I still need to confirm that VyCriticalSection has a default constructor that works for a function-local static, and that initializing that static is thread-safe on our compiler. Its first use can come from several threads at once.

The reference-count ordering in operator= must survive as it is. It adds a ref to a copy of other.handle_ before it releases its own handle, so self-assignment, or assigning an object that shares a handle, cannot free the value in between. I only swap the calls and keep that order and the hold_ checks. ToBool keeps its OT_BOOL type check in front of the conversion.

ToString changes a little. It used to take a const SQChar*, guard against null and build a std::string. Now I want ObjToString to return a std::string directly, and keep the OT_STRING check so other types still give an empty string. I need to check that ObjToString itself copes with a null text pointer, because the null guard moves out of this file into the API layer.

Tests should cover these cases. Copying and assigning held objects, including self-assignment and assignment across two machines, must leave reference counts balanced: the value survives while any holder remains and is freed afterwards. ToInteger, ToFloat, ToBool and ToUserPointer must match the stored values. ToBool must return false for a non-bool, and ToString must return empty for a non-string. StackKeeper must restore the top to the recorded value plus extra. GetTypeTagOf must return the same pointer for the same type on repeated and concurrent calls, and different pointers for different types.